The simulator tests check many payload fields at fixed offsets, one EXPECT_EQ per field. Blocks of a dozen lines are hard to read and easy to get wrong. Most checks carry no note of which offset failed unless someone wrote a message by hand. I want a compact way to list a payload's expected fields, each checked on its own, with every failure naming the offset it came from.

Today this shared test header offers the byte readers U8, S8, U16, S16 and U32, plus Le16. Each test spells out every field as its own EXPECT_EQ on a reader call. The failure message names an offset only where someone happened to stream a note. The range and signals tests run to eight or more such lines in a row. I want one call that takes a table of fields, each with its reader, offset and expected value. Each entry must still be a separate EXPECT_EQ, not one combined comparison, so that every mismatch is reported and tagged "field at offset N".

To keep the entries uniform, I hold each reader as a plain function pointer returning std::int64_t. That type covers every value from U8 through U32 without sign trouble. Unary plus on the lambdas turns them into function pointers, so kU8 through kU32 can be constexpr. This needs gtest and initializer_list included in the header. Call sites pass expressions like Today(h) + 12 directly, since the value field is int64. The hand-written notes such as "ppm" or the missing display bit become comments inside the lists. Checks on strings and zero padding stay as they are. The helper itself is exercised by the rewritten tests. They should fail exactly where the old ones did, now with the offset in the message.